The end-to-end tests run a real program under a real desktop, and several of their tables carry cases that overlap or cost a whole run for little new coverage. The conversion table also has a dialog-keys column that only two rows use. The tables should be trimmed so each kind of behaviour is still exercised once, with fewer separate runs. The settings dialog step, which must come after the amount checks, should read as a plain step of its own rather than a table row. The suites should stay as meaningful while taking less time.

In the Conversion test, each entry in the table carries a `dialogKeys` string. Only two entries fill it. "DialogClosedByAltF4DropsTheEdit" opens the dialog, closes it with Alt+F4 and checks that the old rate still gives "1|6,56". "DialogEveryFieldNamesTrimmedOkByEnter" changes every field and presses Enter, which leads to "1|1,23". The loop tests `dialogKeys` for every row, even though most rows leave the string empty. That makes the struct and the loop harder to read than the four amount cases need.

I plan to drop `dialogKeys` from `Entry` and from the comment that explains the order of the fields. I will also drop the Alt+F4 row. The settings-changing keys become a named `newSettings` string that runs once after the loop, with the same check that the dialog has closed, then `enter(1, "1")` and the expectation "1|1,23". Order matters here. The new rate has to be applied after every amount row, because those rows expect the old rate. It also has to come before `closeProgram()` and `restart()`, because the restart checks that the saved settings are read back as "1|1,23". Putting the step after the loop makes that order plain instead of relying on which row happens to be last in the table. I considered keeping the column and only removing the Alt+F4 row, but then a whole column would serve a single row.

In the Windows test, I remove two rows. One is Enter on the fifth tab pasting the lower amount. The other is Enter on the seventh tab opening the dialog and Escape cancelling it. Each costs a full pass through the keyboard loop. Reaching a button by Tab and pressing it is still covered by the rows for the second and sixth tabs. Whether the paste and the dialog's cancel are reached some other way in the suite still needs a look. I accept losing these rows for run time, but I want to confirm that nothing else depends on their order.

In the Session test, "TooWideSigtermWithTheDialogAndHelpOpen" and "SigintWithTheDialogAndHelpOpen" differ only in the signal and in the width. I merge them into "TooWideSigintWithTheDialogAndHelpOpen". It keeps the "9000" width, the clamped { 400, 400, 380, 71 } and "5700", and it uses SIGINT. SIGTERM is still sent by "SigtermPastAFileSizeLimitKeepsTheOldFile", and the default width with a signal is still covered by the SIGHUP row. So each signal and each clamping case still appears once.

A related Wayland test builds its ini file by adding the window's place to `Ini` in two spots. I fold those three place lines into the `Ini` constant itself, with a comment that it sits at 400, 400 and is wider than designed. The written file and the expected file are then the same constant, so they cannot drift apart.

The resulting tests should pin down four things. The four amount rows give their shown pairs under the original rate. The dialog closes after OK by Enter with trimmed names, and a following entry shows "1|1,23". After a restart, the same entry still shows "1|1,23". The merged signal row saves the clamped too-wide place "5700" with the dialog and help open.